The MIDIServices interface says only that operations return a status, without saying which status each misuse gets, what happens when a callback throws, or whether a callback may call back into the backend. Backends can therefore disagree. The contract should state these rules so every backend answers the same way, and the forwarding wrappers that go with it should be formatted consistently.

In this file each free function, such as MIDIDestinationCreate or MIDIGetNumberOfSources, does nothing but forward to currentMIDIServices() and return its result. The real work is documenting the contract in the interface: the status for each misuse, that a throwing callback is logged and counted while delivery goes on, and that no backend lock is held during a callback. Here that means no change in behaviour. The wrappers pass the status and out-pointers straight through, so whatever a backend promises, the caller gets it unchanged.

While I'm next to these wrappers, I'm fixing two spots that don't match the usual formatter output, probably clang-format's. MIDIGetNumberOfSources is written as a one-line body, and MIDIDestinationCreate's parameters are wrapped differently from the neighbouring wrappers. Normalising them now keeps later formatter runs from mixing unrelated noise into real changes. I'm not adding checks to the wrappers themselves. The misuse statuses belong to each backend, and the updated contract says the conformance tests hold backends to them. So no new test is needed for this file beyond the build passing and existing tests staying green.